The nutrition summary on a product's detail screen treats a nutrient value the product never gives as if it were a real amount. It can award positive or negative badges on data that does not exist. It should award no badge for a missing value, and it should say once when the product gives no nutrient values at all, instead of showing empty positive and negative headings.

Right now NutritionSectionController builds both badge maps from NutrientBadges::positive and negative over NutrientAmounts::of(product). That collapses "not given" into an amount, so a missing value can earn a badge. The compare screen has the same problem. The shared rules already have positiveOf and negativeOf, which work over what the product actually gives, and NutrientAmounts::recorded, which returns an optional. I'll route both maps through those helpers so the detail screen and the compare cards apply identical rules. Patching the maps after the fact here would split that logic.

I also need a valuesStated property, true when recorded(product) has a value. It notifies on nutrimentsChanged, like the maps do. The QML has to pass it on to PosNegNutrimentsController.valuesStated, which swaps the headings for the single "nutrition_not_stated" line. With no product, showsCard is false and recorded probably returns nothing, so that case is harmless.

Tests should pin down three cases. A product with no nutrient record gives valuesStated false and empty maps. A product with only some values gives badges for those values and none for the missing ones. A product with full data keeps the badges it has today.